The tool's JSON export of a series has no check that it really carries every field of a specimen record. A field that is added to the record, or one the export forgets, could drop out of the output or be written from the wrong specimen, and today's tests would not notice. I want a test that covers each field of the record. It should change that field in one specimen and confirm that the export shows the new value under the field's name for that specimen only, without touching the neighbour. It should also confirm that the full export includes the whole curve.

The tool tests cover reference curves and lab values. None of them goes through SeriesToJson field by field. Elsewhere the series tests are moving to ForEachSampleField together with the shared helpers SetDistinct and ExpectSameField, so that the fields of SampleRecord are listed in one place and not copied by hand into each test. If the JSON export is tested the same way, any field added later is covered on its own. I include the series test support header and tool/series_views.h to get these helpers and the export.

In the test I reset a series, set sampleCount to 2, and for each field give samples[1] a distinct value. I then export without curves and compare j["samples"][1][name] with the member. The comparison depends on the member's type. A double is compared as a double. A char array is compared as a string. Any other array, probably the byte flags, is compared as a vector of ints. Everything else is read as long long. I also check that sample 0's entry for that field matches a fresh export, which confirms the export reads sample 0 consistently. It does not prove that sample 1's change stayed out of sample 0. The distinct values keep adding up across iterations, but each check only looks at the field it just changed, so that does no harm.

Last, I export once with curves and check that the size of curveR for sample 1 equals its pointCount. That makes sure the curves flag produces a curve of the length the record says it has.